A serving connection that waits for the next request can be held far longer than its receive time-out. A peer holding a valid key can send a record header and then drip the body one byte at a time, with each byte landing inside the socket's time-out. The waiting worker keeps reading and never gives up. Workers are a limited pool, so a few such peers can stall request handling. A wait for a record should last no more than one receive time-out in all. After that, the connection should go back to the polling thread, counted as a request that has begun to arrive.

Today, when Receive is asked to wait on an open channel, it loops on the socket until a whole record is in. Each read is bounded by SO_RCVTIMEO, but that bound restarts with every byte that arrives, so the total wait has no limit. A peer that sends a 100-byte record header and then one zero byte every 150ms against a 200ms time-out never trips the time-out. The worker stays inside Pump(kFirst) for as long as the peer likes.

I want the wait measured as a whole. When waiting, I note the start time on a steady clock. Once some bytes have come, I stop looping when the total reaches one receive time-out, and I read that time-out off the socket through a new Socket::RecvTimeout getter. That seems better than lowering the socket's time-out or counting reads, because the socket option stays the single place the budget is set. A partial record left behind this way is not an error. Pump should return kWouldBlock with frame_started() true, so the polling thread sees a request under way and can hand the connection to a worker again later. Handshake and ReadRestOfAnswer each defined their own local steady_clock alias. I'll lift Clock to a shared alias, probably in the class or a header, and use it in all three places. I also need to check the case where the time-out is zero or getsockopt fails. RecvTimeout returns an empty duration then, and that must not make Receive end every wait at once or spin.

The test opens a loopback TLS pair and sets the serving socket's time-out to 200ms. It exchanges one frame to finish the handshake, then trickles a header plus up to 12 bytes at 150ms intervals. The test checks three things: Pump(kFirst) returns kWouldBlock, a frame has started, and no more than 4 bytes after the header were sent before it returned. Bytes still trickling long past one time-out mean the wait is not bounded.